Page Up and Page Down in multi-picture files (TIFF, MPO, GIF, E57 and MPEG frames) are handled by a hand-written chain of extension checks that call each format's loader directly. This repeats what the reader table already knows about which formats have pages and how they are stepped. Adding or changing a paged format means editing the key handling as well as the table, and the two can drift apart. Paging should be driven by each format's own entry, so a paged format pages correctly as soon as its entry says how. The visible behaviour must stay the same.

Today `page_key` checks `extension[ext_mpg]` first. For MPEG it moves `current_subimage` forward, or back no lower than zero, then calls `load_mpg` and puts the frame it reports into the title. For E57, TIFF, MPO and GIF it calls `page_picture`, which wraps the index round `n_img` and then picks a loader by extension. E57 uses `load_e57(k, 0)`, TIFF and MPO are one-based with `k + 1`, and GIF going down loads frame `k + 1`. GIF going up replays frames 1 through `k + 1`, because frames are drawn over each other. That is why this file includes the gif, mpeg, mpo and tiff headers at all.

The reader table already separates `pages_stepped` (MPEG) from `pages_counted` rows. So I'll give `ReaderRow` a `page` function pointer taking `(k, down, shown)` and returning the reader's result. Each format's quirk moves next to its row: the one-based offset, the E57 call, GIF's replay loop, and MPEG writing the frame it showed. `page_key` then finds the row through `extension_set()` and `row_of_flag`. A stepped row with a pager takes the MPEG path. Any other row with a pager goes to `page_picture`, which now just calls `row.page`. I could keep an extension switch and only move it elsewhere, but that keeps the duplicated knowledge. A per-row pointer also lets test tables leave it null, and such rows fall through to the later branches like the SDF one.

Edge cases. `extension_set()` may return a negative value, so I guard it before the lookup, and `row_of_flag` may also give nothing. Wrap-round in `page_picture` stays as it is, including `n_img < 1` being treated as one picture. The stepped path still never goes below zero. The `down` flag has to reach GIF, and the `shown` pointer may be null for counted rows. Those pagers must ignore it.

Beyond this file, the header needs the new field, and the table needs pagers on the mpg, gif, tif and mpo rows. E57 was paged here before, so its row probably needs `page_e57` too; I must check that, or E57 paging silently stops. Tests should pin down several things: GIF going up replays every frame up to the target; TIFF and MPO get `k + 1`; E57 gets `k`; MPEG updates the title from `*shown`; and a row without a pager does not take either paging branch.